When a file that fails to convert is listed again under another name for the same path, such as a relative path or one with "/./" in it, the converter does not treat the extra entries as repeats of the failed file. It should report them as repeats, say in the text output that the file failed once and was not tried again, and count them in the JSON summary's "repeated" total.

The convert command already spots a file given twice by the same name. In this JSON test, good appears twice and the second entry is reported as "repeated". The text output for a repeat always says "listed more than once, converted once", which is only true when the first attempt worked. Once a failed file is also caught as a repeat, that wording would be false. So the repeated end needs to know whether the earlier attempt failed, and I plan to add an earlierFailed flag on FileEnd that TextLine checks to say "failed once and not tried again". Repeats should probably be matched on the cleaned absolute path, so that "src/broken.mp4" and "src/./broken.mp4" resolve to the same file. How the entries are compared today still needs a look.

In this test I add both aliases of broken after the repeated good. Each should come out as "repeated " plus the canonical broken path, right after the failed broken entry and before the repeated good, so there are three repeated entries in total. The summary's "repeated" count goes from 1 to 3 while "failed" stays at 1, because the file must not be tried again. The exit code stays 1. The text-mode test pins the new wording, and it filters failed lines with "^failed " so that lines saying "failed once" are not counted as failures.